When a project download is started as a whole, it is not recorded in the production record the way a tool-bar download is. Each programmer's download should count as an attempt there. Also, the log journal's lines should be made durable on disk periodically during a run, so that a crash loses little.

Today StartProjectDownload resets each channel's rxCount and calls StartJobDownload for every channel up to the lesser of app.channelCount and kChannelCount. It never opens a job or attempts in the production record, so these downloads are missing from it. The tool-bar path probably does this already through the functions in operations/attempts.h. I want to reuse those functions rather than write to the record by hand. So I call BeginJob with ChipOperation::Download once, before the loop, and BeginAttempt for each channel k, just before StartJobDownload. BeginJob sits after the early return, so a project that cannot start opens no job.

The log now goes through a journal, and SyncLogJournal makes its written lines durable "now and then". Timer1Automation runs on every Timer1 tick, so I call SyncLogJournal at its very top, before the unattended early return. That way syncing also happens in attended runs and after the download has been reported. I update the header comment to match. Tests should check three things. A project download opens one Download job with one attempt per started channel. No job is opened when the start fails early. The journal is synced even when the station is not unattended.